The procedure tests cover two-point calibration but never check the verification that runs around it. The full-run test does not turn verification on, so nothing shows that as-found readings are taken at the chosen points or that the results text reports the after-adjustment check. No test covers an error the two-point adjustment cannot remove, such as a bow that is zero at the calibration points but large in between. Such a channel must still fail, and only that channel. Without these tests, a verification step that passes everything would go unnoticed.

Today `startBench` builds a fixed argument list for the simulated bench: the truth file, the source settle time, the meter reading time, the meter error, and the shared `DeviceErrors`. Every test gets the same bench, so I cannot give one test a fault the others lack. The full calibration test ticks channels 4 and 5 and sets three readings. It checks that both items are fit ("Годны: 2.") and that channel 5 reports its adjustment. It never enables verification, so the as-found and as-left paths go untested from the UI.

I give `startBench` an optional list of extra arguments that go after `DeviceErrors`. It defaults to empty, so existing callers are unchanged. I prefer this to a new member or a second helper: the one new test that needs a fault passes it at the call site, where the reader can see it. In the full-run test I tick `CheckVerify` and enter "-50; 0; 50" in `EditVerifyPoints`. I then check that the results text contains "; поверка после: наибольшая погрешность ". I also check that the first item's `asFound` has exactly three points, one per entered share. That pins down that the semicolon-separated points reach the procedure as three points.

The new case is a bow. The simulator needs a per-channel option for a curvature that vanishes at the calibration points. I probably need to confirm the bench accepts `--channel-bow` and how it reads its two numbers. The values for channel 6 are chosen so the bow is zero at ±9.8 V on its 21.6 V scale and about 0.2 % of full scale at zero. That is twice the tolerance. The two-point fit sees nothing wrong, yet the as-left check at zero must fail. Channel 5 runs beside it with no bow as a control.

I drive a `ProcedureRunner` directly with `quick()` options and `verificationShares` set to `DefaultVerificationPoints()`. The test asserts that:
- the run ends with an empty stop reason, so a failing item does not abort the procedure;
- the first item passes and the second fails;
- the third as-left point of channel 6 has verdict Fail;
- its error lies between -0.15 % and -0.25 %, a band around the designed -0.2 % that allows for meter noise and rounding;
- every as-left point of channel 5 passes.

Indexing `asLeft[2]` as zero assumes the default points are ordered with zero third. I should check that against `DefaultVerificationPoints`.

Separately, the standalone bench driver now answers the save prompt with Discard. It also line-buffers stdout, so a run leaves without asking and its output appears as it happens. This test file does not depend on that.